Colours exist in three forms: (R, G, B, A) values, tcolor bytes, and a key word 0x00BBGGRR with red in the low byte. Converting between them is done by hand and it is easy to swap channels. I want typed, compile-time-usable conversions so channel order cannot go wrong.

Today the header provides tcolor_make, which fills a tcolor through a pointer, and tcolor_to_word, which returns the 0xAARRGGBB word. Neither of them is constexpr. There is also nothing for the key layout 0x00BBGGRR, where red sits in the low byte. So a caller who needs a key, or a colour constant, probably builds it by shifting bits inline. The tcolor struct stores its bytes as blue, green, red, alpha in aggregate order, the key puts red lowest, and the word puts blue lowest. That makes a swapped channel an easy mistake. I will add small constexpr helpers next to tcolor_make: one builds a tcolor from r, g, b with alpha defaulting to 255; one packs r, g, b into a key; and two convert between key and tcolor. The key carries no alpha, so converting a key back to a tcolor takes alpha as a parameter, defaulting to opaque.

I am not changing tcolor_make itself, because its pointer-out form is probably used across the project. Every channel is truncated with uint8_t, so out-of-range ints wrap rather than spill into the next byte. The aggregate initialiser depends on the field order blue, green, red, alpha. I still need to check that against the struct definition. Hand-written key shifts elsewhere could move to these helpers, but each one needs checking. A test should pin down that tcolor_key_rgb(0x11,0x22,0x33) equals 0x332211. It should also check that tcolor_of_key and tcolor_key_of round-trip, and that the bytes tcolor_rgba produces agree with tcolor_make for the same inputs.